Several test files each carry their own small helper for reading a whole file into a string, and a couple also carry their own helper for splitting text into lines. The copies differ: some open in binary mode and some don't, and they use different reading idioms. This duplication makes the tests harder to maintain, and the inconsistent modes risk subtle mismatches when a test compares exact bytes, such as CR/LF line endings in log files. The test suite should share one way to read a file's exact bytes and one way to split text into lines.

In the nmea-decode process test, two helpers sit in the anonymous namespace. ReadAll opens a path in binary mode and streams its rdbuf into an ostringstream. Lines splits a string with std::getline into a vector. Run uses ReadAll to capture the decoder's stdout and stderr files. The tests then count and check output lines with Lines, and RecordedReceiverLogs reads each .nmea log with ReadAll so it can count its '\n' bytes against the number of output lines.

Other test files have the same pattern in slightly different forms. The data logger tests read with istreambuf_iterator in binary mode. The program launcher and hover button helpers open without std::ios::binary. The chart test uses a stringstream. The receiver tools test has its own SplitLines with the same body as Lines here. Nothing about these copies is specific to the test that holds them, so they belong in the shared test support code next to temp_dir.h. I'll put them in a tests/support/file_text.h header exposing ReadFileBytes and SplitLines. I'm choosing these names on purpose: "bytes" says the read is binary and exact, and SplitLines already exists in one of the copies.

Making every read binary does change behaviour for the copies that weren't binary. On Linux text and binary modes read the same, so this should be harmless. It is also the correct choice for tests that compare "\r\n" exactly. The new helper must keep the old Lines semantics exactly. getline drops the '\n' and keeps any '\r'. A trailing newline does not produce an empty final element, and a final line without a newline still counts. The RecordedReceiverLogs assertion compares the output line count with the count of '\n' in the input. It relies on the decoder ending every output line with a newline, which the shared SplitLines must not disturb. A missing file should still give an empty string rather than an error, because the old ifstream-based versions behaved that way. I should check whether any caller depends on that.

For this file, I remove the two local helpers, include the shared header, and rename the calls: ReadAll becomes ReadFileBytes and Lines becomes SplitLines. The header needs the filesystem path type. Callers pass both fs::path and std::string (hover button concatenates a folder string), so taking std::filesystem::path covers both through its implicit conversion. The <fstream> and <sstream> includes here are still used, for example by the istringstream over bytes, so I'll leave them. The build file probably needs no change for a header-only helper, but the include path should be checked.

The existing tests are the main check. They should all pass unchanged once they use the shared helpers. A small direct test of the support header is worth adding. It should show that CR/LF bytes come back intact, that a missing file gives an empty string, and that SplitLines drops a trailing empty line but keeps an unterminated last line.